Several lines in the codec and reference-check sources, and in their tests, run past the project's column limit. The long ones are mostly in long test expectations, in the error-throwing helpers' signatures and calls, and in one inline record literal inside the roam encoder loop. They are hard to read in side-by-side review and they trip the formatter check. I want these lines rewrapped within the limit so the files pass the formatter cleanly. Behaviour, error texts and test expectations must stay exactly as they are.

In the channel codec test, the table of failing cases has two `CC` entries, 256 and -1, each on a single line. Each line holds the lambda that spoils the record and the lambda that builds the expected `field(...)` text, and together they run too long. The loop below the table builds the expected message inline as `QStringLiteral("SetCommDataByChannelError\n") + t.line(T(99620).arg(T(12000), u"4", u"Ch4"))`, which is also too long. The contact test's `QStringList{...}` expectation has the same problem.

For the table entries I break after the spoil lambda so that the message lambda sits on a continuation line. For the channel expectation I hoist the `T(99620).arg(...)` text into a local `channel` rather than just wrapping the call. The nested call is easier to read with a name, and naming it does not change what is compared. The contact expectation only needs a line break before the `+`. None of these touch the strings, channel numbers or expected bytes, so the assertions check exactly what they checked before.

The other sources follow the same rule. `throwOutside`'s parameter list and its call in `CheckValue` get rewrapped, and the `find_if` in the refcheck test moves onto its own continuation line. In `SetCommDataByRoam`, the `RecordRef` braced literal is rebuilt inside the member loop on every `CheckRef` call. Lifting it into a `rec` local before the loop shortens the line and avoids rebuilding it each pass. It still holds 12006, `z + 1` and the zone name view, and `zone` stays alive for the loop, so the view remains valid.

No new test is needed. The existing failure-text tests already check the error output and should pass unchanged, which shows the change is purely cosmetic.